In the main menu bar, items with a shortcut key show only their name ("&Copy"). The same items in pop-up menus also show the key ("&Copy\tCtrl+C"). The main menu should name its keys the same way, so users can see which key triggers each command.

Today the test ShortcutsAreLiveOnlyInTheMainMenu expects the bar's Copy action to carry the key as a real QKeySequence shortcut (Ctrl+C) but to have the bare text "&Copy". The pop-up copy of the item has an empty shortcut and text "&Copy\tCtrl+C", because that is how pop-ups show the key without binding it. So the main menu is the one place where the user cannot read the key. The probable cause is that only the pop-up path appends the tab and the key name to the caption. When an item is bound live in the main menu, the name is left plain, perhaps on the expectation that Qt would draw the key from the shortcut itself.

I want the caption to come out the same everywhere, with the key name after a tab, while the live binding stays in the main menu only. The pop-up action should keep an empty shortcut so one press still makes one click. An item mirrored from a pop-up into the main menu should keep "&Copy\tCtrl+C" rather than drop back to "&Copy". I also need to check that Qt does not show the key twice when an action has both a tab in its text and a shortcut set. This test should pin the bar's text at "&Copy\tCtrl+C" next to the live Ctrl+C binding, and leave the pop-up expectations as they are.